When the sent-boxes check finds that files this console sent to a box were replaced, it reports only the first of them. It should report every replaced file, both the poster list and the owner record. Once a box is settled, the console should treat the folder it just fetched as what it knows of that box, so the next deployment does not misjudge the box.

In SentBoxesCheck::step, once every file of the current box has been fetched, I ask m_revisions->sentReplaced(box, folder()). That returns one name or an empty string, so when both PLAYER.orvex and INFO.orvex were overtaken, only one pair goes into m_replaced and the user hears about only that one. Then dropSent(box) forgets the kept entries. Nothing records what the freshly fetched folder showed, so the console still has no view of the box afterwards.

I'll loop over sentReplacedFiles, which gives every replaced name with PLAYER.orvex first. It returns nothing when the list's counter is above the one sent, and otherwise only counts files the judge calls Overtaken. I'm keeping sentReplaced as a wrapper that takes the first entry, so any other caller still gets a single name, now judged by the same rules. I'll call settleSent in place of dropSent. It still drops the kept entries, and it also records the folder's counter and checksums as known, which is probably what unseen() relies on during deployment. A test should check that both files get reported when both are overtaken, that a higher list counter reports none, and that the box is no longer unseen after settling.